When a count looks wrong for a file, users have no way to see how the program classified each of its lines. They want a command-line option, -explain, that names a file to count and asks for its per-line breakdown. It should be accepted like the program's own options, so that questionable counts can be checked line by line.

Today the parser knows thirteen option names in kOptionNames, and those after "quiet" are the program's own. ParseParam sets flags for bare switches such as quiet and git. For options that take a value, currentOption selects where the value goes, for example file into files. An unrecognised name only earns an "unknown option" warning, so -explain is currently rejected. The engine side is probably getting ready for this: classifyPhysicalLines gains an optional kinds vector, and there is a trace header. So what remains here is the command-line part.

I will append "explain" at the end of the name array, after exclude, which brings its size to fourteen. Name comparison follows the array order, so placing it last leaves the existing matches unchanged. A bare -explain sets an explain flag. A value given after it is also pushed onto files, so "-explain x.cpp" both counts the file and marks it for explanation. I do not want a separate list, because the explained file has to be counted the same way as any other. The header still needs an explain member added. Tests should check that "-explain f" sets explain and adds f to files, that a bare -explain sets the flag alone, and that the option no longer produces a warning.